Building the menu's images at startup costs more than it should. Every coloured tile icon is painted up front at several sizes, and each painting builds its own bold font. Most of those pictures are never shown, so the work is wasted. Icons should be drawn only when a size is first needed, and the same size should not be drawn twice. A disabled icon should still look plainly grey. The navigation tree also needs a node picture that switches to its "selected" image when the node is selected. The program's own icon should follow the same drawing path.

At present `MenuImageList` fills a static list on first use. For every entry in `kTiles` it calls `iconFor`, which calls `tile` four times, at 16, 24, 32 and 48 pixels, and adds each result to a `QIcon` with `addPixmap`. `ProgramIcon` does the same at 16, 32, 48 and 64. Each call to `tile` builds a fresh bold "DejaVu Sans" `QFont` with a pixel size of 0.62 of the side, so the first touch of the list pays for four paintings and four font lookups per tile. That is the startup cost. The same eager pattern appears in the speed bar, which builds every button whether or not it is shown, and in the splash screen's fitting loop, which shrinks the font two pixels at a time. The speed bar has the same cause.

I want icons that paint on demand, so I'll give each tile its own `QIconEngine`. `pixmap` takes the smaller of width and height as the side, and looks in a small hash keyed on the side and the mode. It calls `tile` only on a miss. `actualSize` reports that same square, and `paint` centres the square pixmap in whatever rect it is given. I considered keeping `addPixmap` with fewer sizes, but it is still eager and makes Qt scale for sizes it wasn't given. Caching fonts per pixel size would still create several fonts. An engine is the route Qt offers for deferred icons. `clone` only needs to copy the colour and sign, because the cache can rebuild itself.

For the font, I'll draw the sign in a fixed 64-pixel square and scale the painter by size/64. That lets one static font, built once through `WindowFont`, serve every size, and it is the same helper the splash form and the menu panel's entry font now use. Scaled text won't be hinted per size, so small icons may look slightly softer. For a single bold glyph on a gradient tile I accept that. The frame and gradient are still drawn at the real size before the scale is applied, so only the text is affected.

There is one thing I have to handle myself. With `addPixmap`, Qt derived the disabled look from the normal pixmap. A custom engine gets asked for `QIcon::Disabled` directly, so I'll paint the tile in a flat grey (0x9e9e9e) for that mode. Because the cache key includes the mode, grey and coloured tiles at the same side never collide. Selected and Active just reuse the tile colour. When width and height differ, the side is the smaller of the two. A degenerate side of zero is worth a test, to see what `tile` does with it.

The tree node picture comes from a second engine. It maps `QIcon::Selected` to `img::TreeNodeSelected` and every other mode to `img::TreeNode`. It delegates to `MenuIcon` with the Normal mode, so the underlying tile engines do the painting and caching. I'll declare a function for it in the header next to `MenuIcon`. The tree view code still needs a look so that it uses this icon instead of a fixed image. `ProgramIcon` becomes a static built through the same `iconFor`, which now takes the colour and sign instead of a `Tile`, so the list and the program icon share one path. The `QFont` include gives way to `QIconEngine`, `QHash`, `<algorithm>` and the fonts header.

A test should pin down several things. A requested size comes back as a square of the smaller side. Asking twice for the same size and mode returns a pixmap with the same `cacheKey`. The disabled pixmap is grey and differs from the normal one. The tree node icon yields different images for Selected and Normal. `MenuIcon(-1)` and an out-of-range index still return an empty icon.